The link client tests leave several behaviours unpinned, and a stuck exchange can hang the whole run. Today nothing fixes the exact log lines when a connect times out, or when a kept-open count read times out. Nothing covers an empty callback, UDP datagrams from a stray source, the address text when the host is empty or written with leading zeros, or the exact 4 MiB reply-count boundary. I want these behaviours pinned down exactly, so that a regression in logging or in reply handling shows up as a failure. I also want slow tests to fail within a bounded time instead of hanging.

The suite drives the one-shot TCP, UDP and kept-open clients against `sim_scale` and checks callbacks and some log lines. Tests such as `RepliesAndTheirFaults`, the 12 MiB send test, the kept-open reopen loop and the foreign-reply test each wait on real sockets and time-outs. If a client stops firing its handler, the run blocks with no bound. I will put the `test_deadline` guard that the core tests include into each of these, with 30 seconds. The new cap test moves 4 MiB twice per client kind, so it gets 60 seconds.

The "count over the cap" row is written as `link_detail::max_reply_size + 1`. That follows the constant wherever it moves, so a changed cap would pass silently. I will write 4194305 as a literal. A separate test will then show both sides: 4194304 bytes are read and delivered whole, and 4194305 are refused at the count in well under the time-out. The refusal line differs by client. The one-shot client writes "READ MESSAGE SIZE FOR …: error in handle_read_message_size reply size out of range: 4194305". The kept-open one writes "'handle_read_message_size' error: reply size out of range: 4194305". I will match each exactly.

A connect time-out needs a peer that neither accepts nor refuses. The simulator probably cannot do that, so I will make a listener with backlog 0, fill its queue with a few non-blocking connects, and give it a short pause. After that the kernel drops further connection attempts. Against it, the one-shot client must log the timeout line and then "error in handle_send_to Bad file descriptor", with no callback and at least 0.9 s elapsed. The kept-open link must log the timeout line and "not established: Operation canceled" both at set-up and for a request, and stay closed. For the kept-open link I will also pin the two lines after a count-read time-out and the reconnect on the next request. An empty callback still gets the reply read and logged, then the "bad_function_call" guard line, then the link closes, and the simulator counts two connections. The one-shot clients, for comparison, drop the reply for an empty callback without a response line.

For UDP I will bypass the simulator and use raw bound sockets. That way I can send a stray reply either from another port on the scale's address, or from another address using the same port number, before the real reply 100 ms later. The client must take only the real reply. With no real reply it must deliver nothing and wait out the time-out.

The address test uses two hosts. An empty host must resolve to 127.0.0.1, and "127.000.000.124" must come back as "127.0.0.124", both in the callback and in the "REQUEST FOR" line. That pins that the clients name the resolved endpoint, not the raw host text. The simulator for the empty host listens on 127.0.0.1 on a port the system picks.

The edge-case tests use loopback addresses 127.0.0.120 through .125, with .120 shared by two of them and the address test also using 127.0.0.1, so leftover sockets from the other tests cannot answer them. The raw-socket helpers report a failed bind through `ADD_FAILURE` rather than aborting, and the UDP server thread has a receive time-out so `join` cannot hang. Timing checks only use lower bounds (0.9 s near the time-out, 0.09 s for the delayed UDP reply) or upper bounds for immediate refusal, which keeps them robust on a slow machine.